When a copy of the game is still closing and saving, a newly started copy sees the profiles folder as locked and says the old copy is not answering, or quits. Instead it should wait for the closing copy to finish, including its exit save, and then start normally. A copy that is still starting should get its own message, not the "not answering" one.

Today lock_profiles takes the profiles-folder SingleInstance lock. If that fails, it calls notify_first and then waits up to answer_limit in notification_taken. From that it returns one of four values: held, handed_over, in_use or not_answering. The code cannot tell a copy that is ending, or one that is still starting, apart from a stuck one. So a copy in the middle of its exit save counts as not answering. The startup single-instance check in AlreadyRunning repeats the same notify-and-wait logic, so the fix belongs in one shared verdict instead of two copies. I'm replacing the enum with platform::HandOver, which comes from a shared HandOverTo helper. That helper shows a wait notice while a copy is ending, and it also tells apart still_starting, not_answering and unreachable.

The holder only counts as ending if it says so. So ShutdownStarted marks profiles_lock_ as ending before the shutdown handler runs, which means the waiting copy also waits out the exit save. Only a first verdict keeps the lock. For any other verdict I store the holder's pid. run_start has to move to the new values, and the failure text comes from HandOverFailureText. Tests should check that a copy started during another's shutdown comes up first only once that copy has exited. They should also check that a copy still starting gives still_starting rather than not_answering.